zuneigo-fetch has no way to bound how long a transfer may run, so a stalled or very slow server can hang a script indefinitely. Users want a command-line limit in seconds for the whole transfer, with the tool failing cleanly once it passes. The help text should also say which exit status covers which failure. Today it lumps everything except HTTP failures and usage errors together, though scripts need to tell a timeout or an incomplete answer from other trouble.

The option parser in ParseFetchOptions walks the arguments and fills a FetchOptions. It has nothing for a time limit, and the exit-status paragraph in FetchHelp lists only four cases: below 400, HTTP failure, usage error and "any other failure". I am adding --max-time SECONDS, stored in the new optional maxTime field. main arms the deadline from it before Run, so the parser only has to validate. I read the value with strtod and require that the whole string is consumed, so "5s", "abc" and an empty value are rejected. I also require seconds > 0 && seconds <= 1e9. Writing the test as !(…) means NaN fails it too, and so do zero, negatives, infinity and absurdly large values. Any of these raises a UsageError, and that maps to exit 2. Fractional seconds stay allowed on purpose. I include cstdlib for strtod.

The help text gets a line for the option under the SOCKS options. The exit-status paragraph is rewritten: exit 1 now also covers no answer, a document shorter than its Content-Length, and --max-time passing, since Run now reports a shortfall as its own failure. Exit 3 gets an unreadable --data-file as an example. How the deadline itself ends the process with status 1 lives in the deadline code and still needs a look, so the help stays true. Tests should pin down that "0", "-1", "nan", "1e10", "2x" and "" are rejected with status 2, that "0.5" and "30" are accepted, and that maxTime stays empty when the flag is absent.